Filling between contours costs too much memory on large grids. Today it holds a full grid of zeroed elevations and, beside it, a separate full-size array of each cell's nearest level key. The fill should reach its peak with less memory and still give every cell the same elevations.

Right now, when `settings_.fill()` is on, this step assigns `rs_.alti` a zeroed vector of nb_lig × nb_col doubles before calling `fill_between_contours`. Inside, the nearest-lines structure keeps its own array of 64-bit keys for the nearest level, one per cell including a border. That makes two grid-sized 8-byte arrays live at once. Each cell's key is read only up to the point where its elevation is written. So the nearest keys can live bit for bit inside the elevation vector and be replaced key by key. After that, each row is moved down to drop the border, and the vector shrinks to nb_lig × nb_col.

Given that, the fill now sizes `alti` itself to the bordered cell count. This step no longer needs to assign anything when filling. I only keep the `keep_elevations()` copy from `two_->dtab`, and only when the fill is off. The reason is that the fill would throw those elevations away anyway. A test should pin down that filled elevations match the old ones and that `alti` ends with exactly nb_lig × nb_col values. It should cover both the split and single-thread paths, as well as a grid with a single row.